Our Windows test binary has two ways to start the platform's desktop console host too early. A runner's first call is the test listing, and today that call attaches or creates a console, so the listing process can end up starting it and having its output pipe held open until the whole run ends. The `--hold-console <ms>` helper also gives no sign of when its console is up, so a caller can't wait for it before starting anything else. Listing should never touch the console, and the helper should be able to signal when it is ready.

Right now main checks for a console first. It opens CONOUT$ and, probably in the branch I'm leaving alone, allocates one when that fails. Only after that does it check argc == 3 for `--hold-console`, and InitGoogleTest runs last. So any invocation, including `--gtest_list_tests`, attaches to or creates a console before gtest has even parsed its flags. If the runner's listing call is the first process that needs a console, it starts the desktop process, and that process inherits the listing's output pipe and keeps it open, so the runner hangs waiting for EOF. My fix is to move InitGoogleTest to the top so GTEST_FLAG_GET(list_tests) is known early, then return RUN_ALL_TESTS() straight away when listing and not holding. I'll decide `hold` before the flags are used: argc between 3 and 4 and argv[1] equal to `--hold-console`. I'm assuming gtest leaves that unknown argument in argv. I still need to confirm that it doesn't reject it.

For the readiness signal, the helper takes an optional third argument, a file path. It creates that file with CREATE_ALWAYS only after the console setup has run, then sleeps. If the file can't be created it is silently skipped, and the caller's wait will probably need a timeout to cover that. Whatever launches the helper needs updating too: it should pass the path and wait for the file before starting tests. A test should check two things: listing with no console allocates none and exits with its pipe closed, and the ready file appears while the holder is still sleeping.